Every reference-counted handle class (CMatrix, CVector, CRVector, the triangular matrices) repeats the same copy, move and assignment bookkeeping by hand. The copies are easy to get subtly wrong and tedious to keep in step. The handles should share one consistent implementation of these semantics, with behaviour unchanged.

The shared handle header already has ReleaseData, which drops a reference and deletes on the last one, and MakePrivate. It has nothing for the other half of the life cycle. So each handle's constructors take a reference themselves with "if (m_data) m_data->AddReference()". Each copy assignment adds the new reference before releasing the old one, and each move assignment guards against self-move with "this != &other". That same block recurs in every class. I'll add three small templates next to ReleaseData. ShareData returns the pointer with one more reference, or null. AssignData keeps the add-before-release order so that self-assignment keeps the data alive. MoveData compares the two pointer slots by address, releases the target and takes the source through std::exchange, leaving the source null.

Move constructors can simply use std::exchange, so their files need <utility>. I'm checking the pointer slots rather than the objects in MoveData. That is equivalent because each slot belongs to exactly one handle. Tests should pin self-copy-assign, self-move-assign, null handles and reference counts after copy and move.